When an ASIO host stops the stream and starts a new one from inside its bufferSwitch or bufferSwitchTimeInfo callback, the old stream thread keeps touching shared state after the callback returns. It marks the driver as having a write error, which the new stream then inherits. It also clears the sample-rate-changed and clock-source-changed flags the new stream may have set. Restarting from inside the callback should leave the new stream's state untouched.

StopSeen currently returns true if m_StopFlag is set, or if this thread's t_StreamGeneration is non-zero and differs from m_StreamGeneration. The second condition means the host started a new stream while this thread was in its callback. BufferSwitch makes no distinction between the two cases. After bufferSwitchTimeInfo returns it always clears kSampleRateChanged and kClockSourceChanged in m_TimeInfo. When StopSeen is true it always stores 1 into m_WriteError before returning FALSE. In the replaced case, m_TimeInfo and m_WriteError probably belong to the new stream's thread by then, so the old thread both corrupts its error state and wipes notifications it may have queued.

I'm splitting the generation test out of StopSeen into a private StreamReplaced, declared in the header, and leaving StopSeen's meaning unchanged. Only this thread's host callback can start a new stream beside it, so once that callback returns the answer is stable and can be checked more than once. With it I skip the flag clear and the m_WriteError store when the stream was replaced. A plain stop still sets the write error, because that host may free its buffers as soon as it returns. I'm not doing this by clearing state in the new start path, since the old thread would still race it afterwards. A test should restart from inside the callback and assert that m_WriteError stays 0 and that the change flags survive. It should also check that a plain stop inside the callback still sets the write error.